The wide/narrow button caption (広げる / 狭める) is set by hand at every place that widens or narrows the text panel, so it can drift out of step with the real panel size. The caption should always follow the panel's actual state. The window-level headers and list grids should also sit together.

Right now EditButtons::cmdWide_Click checks m_p.size.isWide() and then sets the cmdWide caption itself before calling narrow() or widen(). ReadAloud::finish and the EntryModes paths (openEntry, cmdRevise_Click, cmdBack_Click) repeat the same setText call next to each narrow or widen. The caption is duplicated state, and any new caller that resizes the panel without touching the button leaves the caption wrong. I want TextPanelSize to own it. Its constructor takes the cmdWide button, and widen and narrow each set the matching text. Every caller then drops its own setText, and the click handler reduces to toggling.

The construction site of TextPanelSize probably needs a look, because it now has to pass the button. Alongside this, I'm moving the shared_state, talk_controls, ask_user and list_grids headers under window/ and updating the includes here to match. A test should check that after widen() the caption reads 狭める, that after narrow() it reads 広げる, and that clicking twice restores the original caption.